Checking "Отметить все" on a large player catalog, or creating a tournament from the command line with many players, enters each catalog entry separately. Each one is a full round trip into the tournament, and loading a catalog also asks about each entry on its own. This is probably slow on big catalogs. I want all chosen entries entered, and their existing-participant marks found, in one go. The outcome must be exactly what checking them one by one gives: the same participants, numbering, absent records, free pairs, standings and refusal messages. This must hold before the tournament starts and while rounds are under way.

Today `TCatalog::Checking(true, nullptr)` walks the rows and calls `SetChecked` on each one. That goes through `lvItemChecked` and `FAppHandle->CheckCatalog` one entry at a time, and a refusal shows its message right there. `LoadCatalog` does the same with `BrikExists` for every row, and the command-line `New` loops over `SetChecked` and stops at the first refusal. On the tournament side, `TTurnir::CheckCatalog` probably does its follow-up work, such as renumbering standings and refreshing players, on every call. That per-entry cost is what I want to pay only once.

I'll add batch hooks to the application handle: `EnterCatalog` and `BriksExist`. Their default bodies just loop over `CheckCatalog(entry, 1)` and `BrikExists`, so other handles keep working unchanged. `TTurnir` overrides both to go through `TCatalogSync`'s batch calls. After entering, it runs `SortAndNumerate` once, and only if at least one entry was taken and the standings are not empty. Then it calls `PlayersOK`. That matches what the single calls would leave behind.

In the catalog I'll put the batch logic in `EnterEntries`. It skips entries that are already checked, and it enters a pointer named twice only once, because a second check of the same object would ask nothing. It sets `Checked` from each result, refreshes the list once, and returns the refused entries without showing anything. The message text moves into `ShowRefusal`. `lvItemChecked` keeps using it, and `Checking` calls it once for each refused entry, so the user sees the same messages as before. Without an application handle, every entry counts as refused, just as `lvItemChecked` treats a missing handle. Unchecking all stays per entry. Removing participants has its own checks against played games, and batching it is not the need here.

The tricky cases are twin catalog lines and entries that match a current participant. Two distinct `TBrik` objects with the same record line are not merged by the pointer dedupe. The batch call in `TCatalogSync` must refuse the second one as "already added", as it would one by one. `New` now enters everything it can and then fails on the first refused entry, showing the refusal once. Nothing is saved in either case, so the outcome for the user is the same. `LoadCatalog` just swaps its loop for one `BriksExist` call.

The test should build two identical tournaments, each with a participant who also appears in the catalog. It should load a catalog containing a duplicated line, check all entries at once in one tournament and one by one in the other, and compare everything: player rows and IDs, collection order, absent records with their statuses and numbers, free pairs, the standings text, the catalog check marks, and the recorded messages. It should do this once with zero rounds and once with two closed rounds that include byes.